When a taxiing aircraft comes to a stop, the report that first shows it at rest is often thrown away as too frequent, because it arrives soon after the last moving report. The playback then learns of the stop only from a later report, so it gets the stop's start time and place wrong. That first report at rest after moving reports on a taxi should always be accepted, however soon it comes. Further reports at rest, and the end of a push-back, should still be filtered as before.

Today gf_applyReceivedRecord drops a received report when the pause counter is below one and lf_isTooFrequent says it came within the limit. For a slow taxi that limit is the time to cover about 20 metres, capped at kMaxTaxiReportSeconds. An aircraft braking from 5 kt to zero therefore sends a report at rest that is closer than the limit and gets discarded. The stop is only seen in a later report, so its timing and position shift. The frequency rule is fine for steady movement. It is wrong for the one report that marks a change of state.

I'll exempt that one report from the too-frequent check instead of loosening the limit. It must be in the Taxi phase, on the ground, at or below a rest threshold of 1 kt, and the previous report must be above that threshold. Requiring the previous report to be moving keeps a run of at-rest reports throttled. Limiting this to Taxi leaves PushingBack alone, because a push-back's end is shown by the first report leading forward, not by reaching rest. The spike checks and the other earlier drops still come first.

The test should cover five cases, each with the reports 7 seconds apart and the same track. From Taxi at 5 kt, a report at 0 kt is taken and one at 0.8 kt is taken because it is under the threshold. A report at 2 kt is dropped. A report at rest following one at rest is dropped. A push-back at 3 kt followed by a report at rest is also dropped. Acceptance is judged by whether lastRecordTime moved to the new record's timestamp.